Building a tree from a large sorted list of key/value pairs is slower than it should be. The per-element callback stalls on memory every time it reads each pair tuple and then takes references to its key and value. Bulk construction from big lists should run faster, while producing exactly the same tree as today.

Right now build_from_list hands tree::Tree::from_sorted a Cursor holding only the list and a position. The callback fetches the pair at the current position with PyList_GetItem, borrows items 0 and 1 via PyTuple_GetItem, and wraps them in a tree::Entry. For a big list those tuples and their items are scattered across the heap. Taking a reference writes to each object's refcount, so each call probably waits on a cache miss for the tuple and then for each item. The access order is completely predictable, so I want to start those loads early. I'll use prefetch_read and prefetch_write from the memory hints header.

The plan is two stages. First, read-prefetch the tuple 2 * ahead slots on (ahead is 8). Second, for the tuple ahead slots on, which should already be cached by then, write-prefetch its key and value, since their refcounts are about to change. Looking up the later tuple's items needs the tuple itself, which is why there are two distances. The Cursor now carries n, so both lookahead indices are bounds-checked against it and never read past the end. The last elements simply get no hint. A test should confirm the tree's contents and the refcounts are unchanged for lists shorter than 8, exactly 8, exactly 16, and much longer.